When one server loop lasts less than a single game step, the server should advance no game time, but every connected client should still get its per-client messages, such as its player position. The leftover time should also carry over, so that loops too short to step on their own add up to a step. Nothing checks this today. A change to the main loop could quietly stop sending messages on short loops, or lose the leftover time, and make the game stall or drift.

The server probably adds up real time and steps the game in fixed increments. The nearby test PausedLoopsNeverReachTheGameTime already checks that paused loops add exactly 300 internal units to GetServerTime. The case of a loop that is too short for one step is not covered. Two things can go wrong there. The loop might return early and skip sending per-client messages, or it might drop the time that is left over instead of keeping it.

I'll add an end-to-end test. It makes a server, changes to map 1 in single player and connects a TestClient. It runs Frame(300) to settle, then records the server time. One Frame(30) must leave the time unchanged, but FindLast must still find a PlayerPosition message in client.unreliable_new. A second Frame(30) must move the time forward by exactly 60 internal units, which is one 0.006 s step. This shows that the two short loops add up and that only one step happens, not two.